When a protected template is opened and the password is wrong or cancelled, the report is wiped. The template that was loaded, its file name, its information, its variables and its pages are replaced by an empty "Untitled" report, and no message says why. In the designer, this throws away whatever was on screen, unsaved changes included. A refused password should instead show an error saying the report is protected and was not opened. The report should keep exactly what it held before, and the file on disk must stay untouched. The designer should go on showing the same template, under the same name and modified state.

Today `LoadFromStream` clears the dictionary before it reads anything. When `ReportInfo.PasswordProtected` is set, the stream is not a memory copy and `AskTemplatePassword` fails, the refusal branch resets the report info, sets `TemplateFileName` to the untitled text, clears the dictionary and pages, and adds one empty page. No message box is shown. The password tests pin exactly that: `box.shown` stays empty, the name becomes "Untitled", there is one page with no objects, and the variable list is empty.

The cause is ordering. The password lives in the stream, so it is only known after reading has already begun tearing the report down. By the time the user refuses, nothing of the previous template is left to go back to.

I could try to peek at the header and ask for the password before touching anything. But reading the info fills fields of the report as it goes, and the body reader expects the cleared state. Taking a copy of the current template before reading, and putting it back on refusal, is simpler. It also leaves the reader itself alone. I only need the copy when the stream is not a memory stream, because working copies in memory never ask.

Taking the copy can fail, for example when a template is too large for the format. In that case I fall back to today's empty untitled page, but the message is still shown. The result is a `RefusePassword` step that shows the error and then either restores the copy or resets. A `PasswordRefused` flag is cleared at the start of every load and set on refusal, so the designer can tell this failure apart from the others. The designer's `FileBtn2Click` remembers the document name and modified state before loading. When the load fails with `PasswordRefused` set, it shows the old template again under that name and restores the modified state. The header comment on `LoadFromStream` needs to say what a refusal now leaves behind.

In the password test, each case now starts from a report with a name, a comment, variables, one memo on the first page and a second empty page. It records the file's bytes before the loop and the memo's ID in each case. On success it expects the file's name, one page with "Line1", one variable and comment "c", and no message. On refusal it expects exactly one box, with the refused text, caption "Error" and `mbIconError`. It also expects the old name, both pages, the memo with its original ID, the "Old" variable at "1", comment "shown" and an empty password. The `PasswordProtected` check goes away. In every case the file's bytes must match what was on disk before.

The table test of load outcomes changes for the refused row. It now expects the refused message, two pages and one object kept. The rule deciding when the name became "Untitled" currently keys on a single page with a failed read, which would not misfire here. It should apply only when the unsupported-format message was given. The long cut-file cases get reformatted one field per line along the way.